The UTF-8/UTF-16 conversion helpers live in the UI library. Code that has nothing to do with windows, such as the INI pattern-list reader, has to depend on the UI layer just to turn a path into a wide string. We want the conversions to sit in a lower-level layer that UI and non-UI code can both use. The graphics code (fonts, canvas text, bitmap and icon loading, path fitting) should keep converting text exactly as it does now, only without pulling the conversions from the UI library.

This file holds the graphics wrappers: TFont, TCanvas, TBitmap, TIcon and the FitPath helper in namespace ui. Each one takes UTF-8 std::string and calls a W-suffixed Win32 function. To do that it uses Wide to build a std::wstring and Utf8 to convert back, and both currently come from the UI library's Unicode header under the ui namespace. TFont::GetHandle widens the face name and cuts it to LF_FACESIZE - 1 characters. TFont::SetHandle narrows lfFaceName, measured with wcsnlen up to LF_FACESIZE. TextOut, TextRect, TextExtent and DrawText widen their text. The resource loaders widen the resource name for LoadImageW.

The trouble is layering, not behaviour. The INI reader that is moving into the engine area needs the same conversions, and so does the menu code. Keeping the helpers under the UI library makes that non-UI code depend on the UI layer. So the conversion functions move into a base layer as base::Wide and base::Utf8, with the header at base/Unicode.h. Every caller switches its include and its qualification. There is one definition for everyone, and no copies.

I could leave a thin forwarding header in ui, or add using-declarations in namespace ui so that ui::Wide keeps working. I'm not doing that. An alias would keep the old dependency visible and invite new code to use it. It would also leave two names for one function. Since I am already touching every caller, I rename them outright. If any caller is missed, the build fails, which makes the rename easy to finish completely.

One edge case is FitPath. It sits inside namespace ui and calls Wide and Utf8 without qualification, so it only compiled because the helpers shared its namespace. Once they move, those unqualified calls would stop resolving. They need explicit base:: qualification. I also keep the buffer handling exactly as it is: four extra null characters are appended so DT_MODIFYSTRING has room for the ellipsis, and the result is shrunk back with wcslen before narrowing. The face-name truncation in GetHandle and the wcsnlen bound in SetHandle stay as they are, so names that fill the whole record still round-trip the same way. This file still includes ui/SysUtils.h and still uses the ui handle types (FontHandle, BitmapHandle), so those dependencies remain. Only the conversion include changes here.

Beyond this file, the gradient caption, the menu code and the test helpers all need the same include and qualification change. The INI reader moves into the engine directory and now takes its handle wrapper, ValidOrNull and IntToStr from base headers as well. Any remaining user of ui/Unicode.h will surface as a build error, and I still need to check whether the old header should be deleted outright once nothing includes it.

The tests should confirm that nothing changed in observable behaviour. Text drawn or measured through TCanvas with non-ASCII characters should match a direct GetTextExtentPoint32W on the widened string; the test helper TextWidth already computes that direct measurement. A font face name set through SetHandle should come back as the same UTF-8 through GetName. FitPath should still return an ellipsised path that fits the width. Loading a missing bitmap or icon resource should still throw EResNotFound with the same message.